The controller's selectors and numbers (brightness, lighting, flash, corrections, day and night levels, timer and sensor use, section, events, inverse, controlled-by) and its four switching times can only be handled as a whole configuration. Windows should be able to bind, set and watch each one on its own against the shared settings.

Right now ControllerConfig is a plain struct with defaulted equality, and withinRanges clamps the corrections and turns an out-of-range day or night level into no selection. There is no way to name one field at run time. So any generic binding, such as a spin box or radio group tied to the shared settings, would need its own accessor per field. AutoControlsWindow and SettingsDialog are going to bind their groups and spins through one helper keyed by field. For that I want an enum of the int-valued fields plus a count for sizing per-field tables. I also want a second enum for the four time strings, since those are QString, not int. I prefer this to pointer-to-member tables because an enum is easy to put into signals and logs.

Each accessor comes in two forms: one returns a mutable reference and one reads from a const config. The const form can reuse the mutable switch through a const_cast. I make the last enumerator the fallthrough return so the switch covers every case with no unreachable path. A test should check that every ControllerField and SwitchTime reaches the member of the matching name, and that ControllerFieldCount equals 17.